The capture and export sources are formatted inconsistently. Some files wrap at a narrow column limit and put one space before trailing `//` comments, including namespace-closing ones. Others already use longer lines and two spaces. Running the formatter over any of them causes unrelated churn, which buries real changes in review.

I want the export-block header, its implementation, the panorama export code and the export-block test brought to one consistent style, with no change in behaviour.

While touching the header, the comment on the export-block functions should only claim what the code actually relies on.

The header declares `Tap`, `addSample` and the two export-block renderers. It is wrapped at a narrow width: both `renderExportBlock` and `renderExportBlockPlain` spill over three lines, `addSample`'s signature breaks before `acc`, and the `bottom` interpolation wraps. Trailing comments such as the one on `x0, x1` and the closing `} // namespace kv::capture` use a single space. The panorama file next to it already has lines far past that width, so the project is in a mixed state. I'll settle on the wider limit and Google-style two-space trailing comments. I'll reflow the header, the `.cpp` with `setTapColumn` and both renderers, `pano::Export::render` with `planExport`, `writeEquirect` and `composeView`, and the `FastRowMatchesThePlainOne` test together, so a later formatter run is a no-op.

One piece is more than whitespace. The comment above `ExportBlock` says narrow blocks keep the texels they read in the cache from one row to the next. That reads like a promise callers should shape their blocks around. But `pano::Export::render` hands `renderExportBlock` full-width blocks, `ExportBlock{0, width, r0 + begin, r0 + end}`, split only by rows through `parallelRows`. I'm dropping that sentence rather than rewording it. The rest of the comment stays: the column and row ranges, the tap layout `taps[c * kMaxTaps + i]`, the SSE2 fixed-point form, and the at-most-one-level difference from the plain form. Those still describe the contract.

Nothing semantic should move. The arithmetic in `setTapColumn`'s `w1` clamp, the `ty`/`fy` computation and the packed `hw` weights only gets re-broken across lines. Operator grouping has to be preserved exactly, especially in the `v` interpolation in `composeView` and the `w1` expression, where a misplaced parenthesis during reflow would silently change results. The declarations and definitions of the two renderers must still match parameter for parameter, since they are reflowed separately.

The existing test already pins what matters. It checks that `renderExportBlock` and `renderExportBlockPlain` agree within one level over a full-width block, a 16-column block and an offset block `{100, 116, 3, 40}`. Passing it after the reformat confirms the fixed-point path is untouched. I'll also reformat the test itself so it matches. Beyond building on an SSE2 target and running that test, nothing new is needed.